The `format`, `parse` and `calc` commands each do their own conversion work inside the command handlers. They pick converters, set prefixes, classify failure texts, read samples and step through the calc arithmetic, all mixed in with JSON and text output. That logic cannot be reached from anywhere except the command line. It is also hard to test on its own or to share with other front ends.

The goal is for these commands to keep the same visible behaviour: the same text lines, the same JSON fields and the same error messages. The label-handling logic should live in a reusable core rather than in the CLI command layer.

Right now `run_format` fetches the converter for the type and builds a `LabelPoint`. It sets the prefix, falling back to the converter's dummy prefix when none is given. For each sample it calls `get_abs_string` and then decides on its own whether the sample is special: invalid, past_end or before_start. It also decides whether the text is a failure through `is_failure_text` or `beyond_text_range`, and composes the reason. `run_parse` calls `read_sample`, sets the prefix from the prepared text, and splits the sample into frame and perforation when there is more than one sample per unit. `run_calc` validates the TEXT (+|-) DURATION shape, rejects `p` durations for non-perforation types, and accumulates `LabelPoint` additions and subtractions. At the end it throws a `ConversionError` if the result text is a failure.

None of this is about output. It is label semantics that happens to sit in the command unit. The header is being restructured into a core library with `texts.cpp` for format and parse and `calc.cpp` for the calc engine. So I want these handlers reduced to two steps: call an engine, then map the returned values into `out.line`, `out.fail` and the JSON document. For format I'll consume a `Formatted` result with `text`, an optional `special` name and an `error` string. For parse I'll consume a `Parsed` result with `sample`, `prefix`, `frame`, `perforation`, `text` and `error`. For calc I'll consume a `Calculated` result with `start_sample`, `sample`, `text` and a list of `CalcStep`.

I considered leaving the helpers such as `special_name` and `beyond_text_range` as file-local functions and only moving converter plumbing. The trouble is that the decision about what counts as an error has to come with the engine, or any other caller would reimplement it differently. So the error text itself moves into `format_sample` and comes back as a string. The handler only appends the " (class gives 'text')" suffix for the human-readable line and stores the bare reason in JSON. That keeps both outputs as they are now, provided the engine produces exactly "sample N is the invalid sample", "lies before count 0 of the roll", "lies outside what the type can write" or "has no text". The `<cstring>` include then goes away here.

For calc, I expect the usage checks (odd item count, operators, `p` units) and the final failure check to throw from inside `calc`, the same `UsageError` and `ConversionError` as now, so the exit codes don't change. The handler keeps building the medium roll from `--medium` and passes it along with the raw items. In parse I still consult `converter(t)` for `has_prefix` and `samples_per_unit`, because those decide which JSON keys appear. That is presentation, not conversion.

Some edge cases need care. A prefix type with no prefix given must still fall back to the dummy prefix inside `format_sample`, as it does now. For ink types, the prefix still has to go through `set_point_prefix` with its padding. The timecode day wrap in `beyond_text_range` must survive the move. Parse errors must still return the same message that `read_sample` produced. Because the results own `std::string` text, I call `c_str()` before passing them to `trim_sign_column`.

Tests should pin down several things: the JSON of format for each special sample and for a too-wide KeyKode sample, including the `error` and `special` fields; parse output for a perforation type (frame and perforation) and for a prefix type; and calc steps, the failing result message, and the rejection of a `p` duration on a frame-counted type. Each of these should be byte-for-byte identical to the current output.